The entry-side posting header still reaches into the old `frame` layer and the entry folder for the payment record, the register kind and the file catalogue. Those record-level types now belong to a shared records layer that the master and screen code also use. The posting interface should name them there, so that entry depends on the records layer and not on a grab-bag framework.

Right now the header includes `entry/registration_files.h` and `frame/catalogue.h`. It spells `Payment` and `RegisterKind` unqualified, as entry's own types, and takes a `frame::Catalogue` in `post` and `repost`. The registration files and the catalogue are plain record storage, not entry logic or UI framework, so they should live under `records`. I'll point both includes there and qualify `records::Payment`, `records::RegisterKind` and `records::Catalogue` in `effectOf`, `postingsOf`, `post` and `repost`. A using-declaration inside `vellano::entry` would also work, but it would blur where the types come from, so I'll qualify them explicitly. `PaymentEffect`, `Posting`, `AccountFile` and `Side` stay in entry because they describe posting behaviour.

The implementation has to follow. `frame::val` becomes `records::val`, `frame::Channel` becomes `records::Channel`, and the balance helpers `L_8`, `W_8` and `BalanceTotals` move under `records`. Cash/bank access through `master::writeCashBank` probably stays in master, so that include stays. The test harness and the demo-company tests need the same renames. Behaviour must not change, so the existing tests should still pin the posting sides, the reversal in `repost`, and the record counts exactly as before.